Replies from a serial device are always collected in 100 ms steps, which slows every exchange. Users should be able to choose in the Properties window whether a reply completes at its last byte. The choice should persist per port. New installations turn it on, while existing settings files keep today's behaviour.

The Properties dialog already has a "Discard echo" box that loads from and saves to vport.ini under ComPort1. I'm adding a second checkbox beside it, cbFastReplies, labelled "Complete replies at their last byte", with a tooltip saying that when it is off, replies are collected in 100 ms steps. The settings layer stores the choice as FastReplies=-1/0. The default depends on whether the file is new, so an upgraded install doesn't change behaviour silently. A new vport.ini gets the key seeded as on, even when the first write comes from something else, such as saving the language.

This test file covers the dialog side. Starting from a file that has only BaudRate, the box should appear unticked and show the exact English text. I click it and press OK, and the file should then hold "-1". A second round should show it ticked, and clicking again should store "0". That checks that an old file defaults to off and that the box is saved in whatever state it is left.